The decoder fuzz target builds a whole new driver bench for every input. Building a driver costs far more than decoding a few answers, so throughput suffers. One driver should serve the whole run, with every input starting clean and leak checks staying meaningful.

Right now LLVMFuzzerTestOneInput creates a local DecoderBench on each call, feeds the split lines to the driver, runs convertCopy, and then zeroes only VarnokTestAccess::state. Most of the time goes into building and tearing down the driver, not into decoding. I want a static bench instead. Once the bench outlives the call, though, zeroing state is no longer enough. The live record, the remote and local flags, readingDecoded, receiveBuffer, storeParam, sampleDue and the command and status pools would all carry over from one input to the next. Then a crash could depend on earlier inputs and not reproduce alone.

So I give the access class a reset that puts the driver back to its just-built condition. I also expose it on the bench and call it at the end of each input. Part of that reset is deleting and recreating liveData. Doing it at the end keeps each input's allocations balanced, so the leak checker only reports real leaks. Any new driver member would need adding to this reset, so that still needs a look. A test should pin down that decoding one input after another gives the same result as decoding it alone.